If the packaged ui.xml has no layout for the café's head-up display, start-up goes on anyway. The board is left without its HUD and the game cannot be played, and nothing tells the player why. Start-up should instead stop when control passes to the game and show one error box with the missing-HUD message. The problem should also go into the error file, and the main loop should end cleanly without running the board.

Today LoadConfig calls ZBoard_Hud::CreateFor only when a UI document exists and ignores what it returns. A ui.xml that lacks the HUD layout therefore gives a board with no HUD, and start-up continues as if all were well. I want the engine to keep the result as a missing-HUD flag. At the hand-over it should then report the MISSING_HUD error text through the error-report path, which is a message box plus a line in the error file, and shut down instead of starting the board. Checking earlier, in LoadConfig itself, would mean showing a box while loading is still running. Waiting for the hand-over keeps the box on the main thread and lets loading finish and be torn down as usual.

The test file needs a regression test. It installs a message box handler that records each text. It builds a TestGame, adds a pak from memory whose cfg/ui.xml has only empty textures and dialogs, starts up, and runs to the end within 60000. The test then expects that the board is not running once the loop has ended, that exactly one box appeared, and that its text equals GetErrorText("MISSING_HUD"). Cleanup matters: the handler has to be cleared and the pak interface reset and the standard paks added back, so later tests see the normal data. The handler is set directly because the test helper that used to do this is being removed from TestGame.h.